The registered-words pane is hard to use with a screen reader. The two word tables have no spoken name or description, so a user cannot tell the known list from the unwanted list. The segmented control's Known and Unwanted buttons give no hint of what they show. Blind users need these tables and toggles announced clearly, in step with the accessibility work going on across the rest of the app's panes.

Right now makeTable builds a plain QTableView with its object name, row selection and single selection. It sets no accessible name or description. makeSegmentedControl adds the known and unwanted buttons and checks known, and nothing describes them either. So assistive technology reads out two anonymous tables and two bare buttons. Elsewhere a shared helper, AccessibleItemView::enableFor, is being used to make item views expose their rows and cells properly. CustomTableView now calls it in its constructor. I'll call it inside makeTable so both registered tables get the same treatment, right after the view is created. The model is also starting to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole per cell. That includes speaking the date column, which stays empty on screen.

Names and descriptions are specific to each table, so I set them in the constructor after each makeTable call rather than passing extra parameters. I use tr() so they can be translated. The segment buttons already have visible text, which serves as their name, so they only need descriptions. A check with an accessibility inspector should confirm that each table reports "Known words" or "Unwanted words". It should also confirm that both segment buttons carry their descriptions, and that rows read out the word text once the helper is active.